When a script runs in the run window, the whole window freezes until the script finishes. Output only appears at the end, the window does not repaint, and a runaway script such as `while 1 {incr i}`, `vwait forever` or a long `after` cannot be interrupted. The only way out is to kill the application. I want the run window to stay live during a run. Output should appear as it is written. A Stop button, enabled only while a script runs, should end the run, and so should Ctrl+Break. A stopped run should report "script stopped by the user" in the error pane, and the interpreter's state, such as procs already defined, should be kept for the next run. A time label should show the run as running, finished or stopped, with the elapsed time. While a run is in progress, Run, Close and Escape must be refused so the window cannot be closed or re-entered mid-run. This matters because users write experimental scripts, and an accidental infinite loop should not cost them their session.

The run window probably evaluates the script synchronously inside the Run button's handler. Control does not return to the Qt event loop until the interpreter is done. The existing tests fit that model. RunScript returns only after the script completes, and only the stdin case gets a chance to act mid-run, through WhenWaiting, because reading stdin already opens something that spins events. Anything else the user might do during a run, such as clicking, pressing keys or resizing, simply queues up. A tight loop never ends, so nothing can ever cancel it.

The root need is a way to let events run during evaluation and a way to cancel the evaluation from one of those events. Running the interpreter on a worker thread is the obvious alternative. I don't want it. The interpreter is probably bound to the thread that created it, the standard channels write straight into the panes, and scripts may create or touch widgets. I would rather keep evaluation on the GUI thread, let events through periodically, and make Stop request cancellation of the current evaluation. That logic belongs in a separate engine object the form owns, exposed through Engine(). The engine tracks elapsed time, and the form reports IsRunning(). The form itself gains a Stop button and a time label.

Cancellation has to work for very different shapes of script. Tight bytecode loops need the interpreter to notice the cancel request on its own. `vwait forever`, a long `after` and `while 1 {update}` sit inside the interpreter's event loop, so the request must also wake that wait. `while 1 {catch {error x}}` is the trap. If the cancel arrives as an ordinary error, catch swallows it and the loop continues. The stop must unwind past catch. A pending `gets stdin` must also end when Stop is pressed. Whatever the path, the error pane should show exactly "****** ERROR *******" followed by "script stopped by the user", the output pane should end with "Done.", and the interpreter must survive. A proc defined before the stop has to still be callable in the next run.

Re-entrancy is the other half. Once events flow during a run, the user can press Run again, Close, or Escape, and a Close can also come through reject() or close(). Each of these must be ignored while IsRunning() is true. The Stop button must be disabled whenever no run is in progress. The time label needs three states: "Running 0:00.…" while running, "Finished in …" after a normal end, and "Stopped after …" after a stop. Ctrl+Break on the panes should behave like clicking Stop. The header for the label type and the engine header will be needed in the test file.

For tests I want a helper, WhenRunning, that polls every 5 ms until a run is in progress and the engine reports at least 50 ms elapsed, then performs an action. That guarantees the action happens genuinely mid-run rather than before evaluation starts. With it I can check several things. Output written before a long `after` is already on the pane while the run continues. Stop is enabled only during a run, and stopping one leaves a kept proc usable. Ctrl+Break ends a `vwait forever`. Stop ends a stdin read. Run, Close, reject, close and Escape all leave the window visible and running across every script shape above except the stdin read. Each still ends with the stopped message.

Finally, I want to show that the window actually repaints. After a resize and an update call, a paint-event filter on the error pane's viewport, installed during a busy loop, should count at least one paint before a delayed Stop ends the run.